The message list keeps each message's file name in a hidden fifth column, and an empty cell there is taken to mean "no message". Play, delete and selection all read the grid text to find files. Message identity should come from the listed messages themselves, not from grid cells. The hidden column should only be the place where the current cell rests.

Today two of the files that read or write the message list each define their own kFileNameCol = 4. Column 4 of gridMsgList holds the bare file name. selectedMessageNames clamps the row range and skips empty names, relistMessages scans the grid text for matches, and cmdPlayMsg_Click and cmdDeleteMsg_Click also read textMatrix at that column. Form_Load uses a literal 4 to hide the column and park the current cell in it. I am moving the file names into a list of messages kept beside the grid, filled when rows are appended and cleared on box change or when the "No Messages" row replaces the last message. Once that is done, column 4 holds nothing. It still has two jobs: the cell rests there, and setColSel reaches it so the whole row highlights.

To cover those jobs, I am putting one shared constant, kMsgListRestCol, in this header next to WindowControls. I am also adding a comment on gridMsgList that names its columns. All users should switch to the constant, replacing both the per-file kFileNameCol copies and the literal 4s.

A test should check three things. The "No Messages" row must yield no selected names. Relisting must select the span of the given file names. A selection must highlight the row up to the rest column.